Packing files into a disk image should leave everything it has no reason to touch exactly where it is. A replaced file that shrinks should keep its allocation, so the records after it do not shift. Bytes that no file record owns, such as sectors a program reads directly or leftovers of deleted files, must survive a put or delete. If a new or growing record would cover them, the command should refuse, name the sectors, and write over them only with `--force`. Naming the image itself as a file, or a file that cannot be read, should fail cleanly.

The packer already replaces records in place and moves later records up on delete; the existing tests for put and delete cover that. What they do not say is what happens to bytes on the disk that belong to no record. A disk that a program reads sector by sector, or one with a deleted file's remains, carries data that no directory entry describes. If the layout is rebuilt from records alone, those bytes are probably zeroed or overwritten without any warning. That is a silent loss of user data, and I want the tool to treat them as occupied.

The rules I settle on come in three parts. When a record is rewritten with the same content, the image must come out byte for byte unchanged. When the new content is shorter, the record keeps its old allocation. The test pins this with the 150-byte B still allocated 204. Nothing after it moves. When it is longer, the records after it shift down, because there is no other room. On delete, raw bytes past the last record, here at track 50 and track 83, stay put. A new record that ends before raw bytes, like NEW ending before byte 1000 of track 0 sector 5, leaves them alone too.

When a record would land on raw bytes, I refuse rather than relocate around them. Skipping over them would break the contiguous layout the records assume. The message names the disk and the file, then the sectors, as a single sector or as a range from one track and sector to another. It ends with "--force writes over them". A normal run adds the nothing-written notice. With -n the same complaint appears without it. With --force the result is exactly the image that would exist without the raw bytes. A record that grows into raw bytes, LONG/B against track 0 sector 1, gets the same treatment as a new record. Even one raw byte has to count.

Allocation sizes near the 16-bit limit need care, since the covered range is computed from them. A 65531-byte file at start 4 takes allocation 65535, the most the field holds. A 65000-byte file gets 65004, just what its record needs. Both end inside a sector rather than on a boundary. The sector arithmetic that finds covered bytes must get that partial final sector right, or a following record would be judged to overlap or miss raw data.

Input checks also need an order. A FILE argument that cannot be read should report "cannot read" with the system error before any judgment based on its name. Naming the image as one of the files must be refused as "is the image itself". That holds even with -c --force on a file that is not yet an image, where a careless path would otherwise create and read it at once. In each case nothing is written and the original bytes remain.

The tests need a helper that builds a layout disk and fills chosen sectors at an offset with a marker byte, so expected and input images can share it. The rows should cover same, shorter and longer replacement and delete with trailing raw data. They also need a new record ending short of raw data, refusal with single and ranged sectors, the dry run, --force, the two large allocations, and the three FILE checks.